When a Python function made by the bridge is called, or when a call is recognised as going to the bridge's own function, the implementation runs straight away and skips the normal Python call. Because of this, sys.setprofile, sys.settrace and other monitoring tools never learn that the function started, so profiles and traces come out incomplete. While anything is watching Python function starts, these calls should behave exactly as they do in Python and be reported.

Today direct_vectorcall runs the implementation immediately whenever the call has no keywords and the function's closure has a first cell holding a suitable C function. Any other call goes through g_python_vectorcall. is_own likewise reports the call as the bridge's own whenever the type uses generic getattr and the type lookup finds the function or attribute that was made. Both shortcuts avoid the interpreter frame, and that frame is where profile, trace and monitoring events are raised. A profiler or tracer therefore never sees these calls. That is the problem.

I could check each mechanism on its own: profile and trace functions on the thread state, then sys.monitoring. Since 3.12, though, setprofile and settrace are built on top of monitoring. So counting the tools registered for the py-start event in the interpreter's monitors covers all three with a single test. I'll put that check in a small C helper, because reading the interpreter state needs core internals. On versions before 3.13 the monitoring header has to be included there as well. The C++ side only declares the helper extern "C" and calls it.

When the helper reports something watching, direct_vectorcall falls back to g_python_vectorcall and is_own returns false, so the ordinary path runs. When nothing is watching, the fast paths behave as before. A test should turn on sys.setprofile and sys.settrace, and separately register a sys.monitoring tool for py-start. It should then check that calls to a made function, including positional-only calls, are reported. It should also confirm that results stay the same with and without a profiler.